In the Atividades register (frmAtiEx), the service list field is labelled "Servico", without the cedilla. That label appears on screen and in the "must be chosen" validation message, so users see misspelled Portuguese. It should read "Serviço", consistent with the other properly accented labels.

The Atividades description in cadastrosPessoas builds its fields declaratively. The combo cmbCFOP is declared through campoLista with the caption "Servico", bound to ServicoID, and marked exigido(). That caption is probably used both as the on-screen label and in the validation text for a missing choice. So the typo reaches the user twice. I only change the caption string. The control name, the ServicoID column and the listaPesquisa lookup on Servico/ServicoID/Descricao stay the same, because those are database and UI identifiers, not text users read.

The register tests build their expected messages from the label. The "AtiEx without service" case has to expect escolhido("Serviço") rather than "Servico". The same sweep also fixes other misspelled labels elsewhere, such as "Alíquota ISS%", "Saídas", "Financeiro" and "Influenciar no Estoque". Their test expectations need the matching strings.